The Win32 and Qt prompt code each decide, separately, which answer a message box gives when it is closed without a button press. Both front ends should share that one rule, so the negative answer every caller checks cannot drift between platforms.

Right now the Win32 prompts file has a local helper, Negative, which maps the buttons to an answer. Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and anything else falls back to Cancel. showBox uses it in two places: when a session question has become moot, and when MessageBox returns an id the switch does not handle, meaning the box could not be shown. The Qt prompts inline the same switch for a box closed through the window manager. Since the two copies have to agree, one inline function in the shared prompt header, next to BoxButtons and BoxAnswer, is the natural home for the rule. Its comment should say why the negative answer is the one callers test.

I drop Negative here and call the shared function at both sites, with the behaviour unchanged. This file has to reach that header, which it probably already includes for BoxRequest. A test should pin the mapping for all three button sets.